Syncing a menu side's variable maps against its leaves is slower than it should be on large menus. Every map triggers a full position look-up, even though maps are usually stored in the same order as the leaves. Then the missing maps are appended one at a time, so the vector reallocates repeatedly. The sync should do less work in the common case, with the same result.

Right now SyncMenuSide calls leaves.PositionOf(map.m_menu) for every map. Any map whose position is none sets foreign. The first map to reach an unmapped position claims it in mapped and, on archives before version 41, has its variable pairs cleared. Other maps at an already mapped position probably set repeated. Foreign maps are then erased with erase_if. Finally every leaf still unmapped gets a new map appended. Because maps normally sit in leaf order, most look-ups only find the slot right after the previous one. I will keep a cursor next and check leaves.items[next] first, falling back to PositionOf only when it doesn't match. Setting next = position + 1 stays correct when position is none, assuming none is the maximum size_t so the increment wraps to 0; that needs a look. Either way the bounds check keeps the fast path safe.

I will also count unmapped leaves as they are claimed and reserve the remaining space before the appending loop. That turns the appends into a single allocation. The erase_if still calls PositionOf, which is acceptable because it only runs when foreign maps exist. A test should cover maps in leaf order, in shuffled order, with duplicates and with foreign entries, and in each case check the same final maps, pair clearing and return value.